The engine preset panel stacks the preset group and the speed group vertically, so the panel is taller than it needs to be and the speed controls sit far from the preset choice. Put those two groups side by side, with the GOM group still below them.

Right now EnginePresetPanel builds a QVBoxLayout with zero margins and adds presetBox, speedBox and gomBox one under another. The speed row holds a "阈值" label, threshold_ and limit, and then a trailing stretch so its widgets stay packed to the left across the full width. With the groups stacked, each one takes the whole panel width and the panel grows taller than it needs to. I also see that QFormLayout is included, though I don't spot any use of it in this part of the file. I'll drop the include if a search of the file confirms nothing else uses it.

I plan to put presetBox and speedBox into a horizontal row with stretch factor 1 on presetBox, so any extra width goes to the preset group. That row goes into the vertical layout above gomBox. The speed group should then only be as wide as its contents, so the trailing stretch in speedRow is no longer needed. Leaving it in could probably make the speed box claim space it doesn't need. The GOM row keeps its own stretch. I'd check by eye that the panel gets shorter, that the speed group stays compact at its natural width, and that all the named widgets and their bindings behave as before.